The pool test that checks at most six idle connections per host and thirty-two overall builds its per-host names with digits, such as h0.media.localhost. Those names apparently do not pass as valid distinct media hosts, so the test may not exercise separate hosts. It should use names that do.

Right now the loop in AtMostSixIdleConnectionsToAHostAndThirtyTwoInAllStayOpen builds each host as "h" plus the index plus ".media.localhost". It opens c.reads_per_host clients per host, all hitting /held, then checks that the upstream saw one new connection per client. My guess is that the media() or proxy() path treats a label with a digit differently from a plain letter label, perhaps through a stricter pattern or a different route. That would stop the test from spreading connections across truly distinct hosts. I still need to confirm which check rejects it.

My fix is to draw single-letter labels from a fixed string "abcdef", so the hosts become a.media.localhost, b.media.localhost and so on. The limit is that substr(h, 1) only gives a letter while h is below six. At h equal to six it returns an empty string, and past that it throws. So I have to check that no case in the table sets c.hosts above six, or lengthen the string if one does. The assertions stay the same: the request count and the connection delta still pin down the behaviour.